Reading a long listing from the database is slower than it needs to be. Each connection is only ever used by the thread that opened it, and its caches are not shared either, yet the engine still locks the connection on every call, about two locks per field read. Reads should skip that needless locking. The benchmark program measures start-up, on-screen reading, recomputing, registering and printing, and it has to keep building and starting the window the same way while the start-up options change. That way the effect on read speed can be measured against a run that is otherwise unchanged.

The main work is at the database layer. Every connection is opened with sqlite3_open_v2 using the caller's flags and nothing else, so the engine serialises each call on the connection. Database is meant for one thread and its statement caches are not locked anyway, so that per-call mutex protects nothing and costs a lock pair for each field when a long listing is read. I add SQLITE_OPEN_NOMUTEX to the open flags and write down the one-thread rule on the Database class. I prefer this to tuning the threading mode for the whole process because it keeps the choice next to the code that owns the connection.

Each benchmark here starts the window with brace initialisation, calling Load with { programFolder, false } or { folder, false }. The options struct that Load takes now has a third member. Leaving it out of the braces would still value-initialise it, but the build may well warn about missing field initialisers. So at every call site (StartOnce, RegisterOnScreen, RecomputeMixedOnScreen, ReadOnScreen, PrintThreePages, ProbeResidentSize) I write an explicit {} for the new member. That keeps its default and shows the benchmarks take the default on purpose. I could switch to designated initialisers or add a small helper that builds the options, but a trailing {} is the smallest edit and matches how these calls already look. I still need to check whether other callers of Load build the struct the same way and need the same change.

A test should confirm that each benchmark still starts the window, with no "start-up failed" skips, and that ProbeResidentSize still returns normally. It should also confirm that a connection opened through openWithFlags still reads and writes correctly. The read benchmark then shows whether the locking cost has gone.